A cursor's const reads refresh its cached row order when another cursor on the same table has changed the table. Today that refresh casts away const, which hides the writes and is wrong on a const cursor. Reads should stay const, with no casts. The header should also explain how cursors on one table share rows.

Today followTable is const. When table_->generation() differs from generation_, it casts this to a non-const self. It then rebinds index_ through table_->index(indexName_) when indexName_ is set and calls the non-const applyOrder. Last, it clamps the old place to order_.size(). order_ and place_ are already mutable, but applyOrder also writes filter_, and followTable writes index_. So the cast is what lets this compile, and writing through it is undefined on a cursor defined const.

The order, filter_ and index_ are a cache built from the filter, sort and index settings. I will treat them that way: make applyOrder const and mark filter_ and index_ mutable, so followTable can call it directly. The other option, making every read non-const, would spread through the public API for a cache detail. applyOrder must now write only mutable members. I still need to check that generation_ and whatever else it sets qualify. The place clamp is unchanged.

In the header I will note that a post through one cursor is read through the others at once. A row another cursor inserts joins this cursor's order when the cursor is next opened or its filter, sort or index is set, and at once while an index is set.

A test should read through a const cursor after a second cursor posts, inserts and removes rows. It should check that the place stays within the order and that the row data is current.